Callers of the yard vehicle query that do not ask for pricing currently get no hookup or release date at all. This includes vehicles whose release date is filled in. Those callers need both fields for any vehicle that has a release date, so they can report it without running a second lookup or turning on full pricing.

Right now `yardVehicles` in `ReportQueries` always gives columns 0 to 6: group, tow date, tow fee, kept status, the release-date-blank flag, the on-hold agency and id. Hookup (7) and release date (8) come only when `priced` is true, because vehicle pricing needs them. A caller without `priced` that sees flag 4 at 0 knows a release date exists but cannot read it. The fix I prefer is to fill 7 and 8 whenever the release date is not blank and leave them blank otherwise. Adding another flag parameter would widen an already parameter-heavy signature for what is really a property of the row.

The header comment has to say this exactly. The query body that builds the row also changes, and the priced path must still fill both columns for every row. Callers that check the row width or assume 7 and 8 are absent without `priced` need a look. Tests should check three cases: an unpriced row with a release date carries hookup and date, an unpriced row with a blank date has blank 7 and 8, and priced output is unchanged.